The streaming string-block scanner has no bound on how large a name can grow while it is being assembled. A hostile file can hold a very long name. Worse, nested blocks can make one name take in the same region bytes again and again, so the buffered name can grow far past the file's own size. Callers that reject over-long names anyway should be able to cap this memory. They still need to tell every name exactly as before, with the same offset and at the same point of the scan.

Today, when a name ends inside the current region and nothing is pending, ScanRegion hands the tail view straight to onName_. When a name spans pieces or blocks, the bytes pile up in accumulator_ through plain appends: the tail at the 0x00, and the unended rest before returning. Nothing limits those appends. Since each nested region takes in the headers after it, one name can absorb the same bytes once per block. So accumulator_ scales with nesting depth times region length, not with file size.

I'll add an optional maxNameSize to the constructor, defaulting to kNoNameLimit so current callers don't change. Internally I store keptNameSize_ as maxNameSize + 1, or SIZE_MAX for no limit so the +1 cannot overflow. Keeping one byte more than the limit is what makes the cut exact: a caller that refuses anything longer than maxNameSize still refuses the cut name, just as it would the whole one. The direct path gets tail.substr(0, keptNameSize_). Both accumulation sites go through one Accumulate helper that appends at most keptNameSize_ minus the current size. Once the accumulator is full it stays non-empty. That alone records that the name continues, so accumulatorStart_ and the nameOffset_ logic keep working and the offset still points at the first byte. I don't cap by erroring out instead, because callers want the cut name, and the scan has to go on to later blocks.

The header docs need updating: the equivalence with ScanStringBlocks now holds except for cut names. InputScanner::ScanFile should take and pass through the limit. Tests should compare against the reference events with names cut to limit + 1. They should cover names ending within one piece, across pieces and across nested blocks, at offsets; names exactly at the limit should come out whole.